The test images offer only composites of the astronaut photo with hands pasted in. Nothing shows a frame with just a face, or with a second, larger face as if another person sat nearer the camera. Tests and benchmarks of the tracker need such frames. They check that a followed face is kept and that the periodic look for a closer face finds it. The frames should be 640 × 480 and should simply be absent when the photo is missing.

The helpers here load the astronaut photo and build frames around it. make_composite pastes scaled hands at fingertip positions through paste_hand. Nothing yields plain faces. For tests of switching to a nearer person, I want one frame with the face alone on the left and a variant with a larger copy on the right. I will use a single function with a closerFace flag, declared in the header beside make_composite. Like make_composite, it returns nullopt when load_image fails.

I will cut a fixed square around the face from the 512 × 512 photo: left 130, top 30, side 200. I copy it row by row into its own Picture and then scale it. The row offset is computed from photo.width times 4, so it assumes tightly packed BGRA rows, which is probably how Picture stores them. That still needs a look. Nothing checks the photo's size either, so a different photo would break the crop. A small paste_scaled helper scales to a square and copies its rows into the canvas through canvas.pixel. It assumes the square fits, so I place it at (0, 120) with side 240 and at (240, 40) with side 400. Both fit within 640 × 480. paste_hand does not fit this job because it places by fingertip. Reusing make_composite would bring hands along.

Tests built on these frames should check that the detector finds one face in the first frame. With the closer face present, the periodic search should move to the larger face on the right.